Two window-size tests open the preferences on their folders page with the same four steps. They open the dialog, look up the preferences window, wait until it is mapped, and let a few frames pass before measuring. That wait-and-settle sequence is spelled out in each test, so the two copies can drift apart. A third test that needs the dialog on screen would copy it again. I want the tests to get a shown, laid-out preferences window in one step, so each test reads as what it checks. Test behaviour and the size assertions should stay as they are.

Today both LongNamesKeepThePreferencesSize and LongTextsKeepThePreferencesSizeAndPace do the same thing. Each calls prefs::open_preferences on the main window with PrefsPage::Folders, then fetches the window through prefs::prefs_window_for. After that it asserts the window is non-null, asserts that run_until sees it mapped, and asserts that run_frames gets through six frames. Only after all that does it start checking sizes. The test fixture ShownWindow already holds shared steps like settle(), so a member that returns the preferences window once it is mapped and laid out fits there. It can use the fixture's own window() and config->state.

The helper has no gtest assertions inside it. It returns null when the window does not come, or when it never maps or settles, so each caller keeps a single ASSERT_NE on the result. I prefer this to fatal assertions inside a helper, because ASSERT in a non-void function would not compile, and a failure that only returned from the helper would not stop the test. Short-circuiting keeps the order: a missing window skips the waits, and an unmapped one skips the frame run. The pace test still starts its clock before the call, so the "opening" limit still covers opening, mapping and the six frames, as it does now. The failure message changes a little: a mapping timeout now shows up as a null window, not as a failed run_until. That is acceptable.

Any other test in this file that opens the preferences the same way should probably move to the helper too; I still need to check. The helper is const, which works only if window() is also callable on a const fixture, so I need to confirm that it is. No new test is needed. Both existing tests must still pass with the same size and pace checks, which shows that the shared path waits long enough for those checks.